The receivable and payable report for customers and suppliers gets slower as a company's history grows. To work out the arrears open at the start of a period, it reads every approved order, receipt and payment the company has ever recorded, whatever period is asked for. The report should take roughly the same time however many years of documents exist, and its figures must not change. Also, a period whose end falls before its start should show no activity and open with exactly what was owed at its start.

Today `report` runs `addOrders` twice, once for the trade type and once for the refund type, and then `addMoney`. Each groups the company's whole `orders` or `settle_orders` table by party, using CASE sums to split amounts at `start`. The comment there keeps dates out of WHERE on purpose, so the covering index can serve the scan in party order. That makes each query a full pass over the company's history. The cost grows with the number of documents, not with the length of the period, and the opening balance needs all of that history.

The fix is to keep running totals per party and company month in the new `arrears_month` table, with should, actual and discount. The report then reads whole months from that table and reads documents only for the partial months at the two edges. I want one rule for which documents count and how. So the report uses `orderCounting` and `moneyCounting` from party_arrears instead of the hardcoded `cashIn`, `discountIn` and `cashOut` fields on `Side`. The mapping must stay the same: types 10 and 11 carry discounts and type 30 does not, and a refund paid back subtracts both cash and discount. For each party I compute sums dated before the start and sums dated before the end. The period's figures are then the difference between the two, and `begin` is the initial arrears plus the sums before the start.

For each edge, `cutAt` picks the nearer month boundary. If the moment is at or before the middle of its month, I take months below that month and add documents in [first, at). If not, I take months below the next month and subtract documents in [at, next). That caps each edge read at about half a month. A moment exactly on a month start reads no documents. INT64_MIN maps to no months and INT64_MAX to all of them, which covers a missing startDay or endDay. `addMonths` does both cuts in one grouped query over months below the end cut, and returns early when the end cut is INT64_MIN.

On edge cases, the old code behaved oddly when the end came before the start. Orders before the start were all counted, but settlements were limited to dates before the end, so the opening balance was wrong. Clamping with `end = std::max(end, start)` makes the period empty, with the same opening balance as its start. Empty party ids are skipped in the edge queries, matching the fill, which keeps only `party_id <> ''`. The `seen` flag goes away, because any party with rows now gets an entry. The skip test on all-zero figures still drops parties with nothing to show. Month boundaries use company time, which must match what `companyMonth` and the fill SQL compute, or documents near midnight will be counted in the wrong month.

Beyond this report, the totals have to stay in step with every write that approves, voids, edits or moves an order or settlement. That includes changes of party or date across months. A migration creates the table and fills it from the documents already stored. Tests that change documents with raw SQL now need `rebuildArrears` afterwards.

Tests should compare the report with sums taken straight from every document, for customers and suppliers. The periods should start and end exactly on a month start, just after it, just before the middle, just past it, just before the next month, and unbounded on either side, plus an inverted period. An invariant check should also confirm that `arrears_month` equals a rebuild from the documents after each scenario.